Several Qt test suites for the calculator each repeat the same keyboard and focus helpers, plus the same fixture setup that shows the form and waits for its window. Typing, pressing keys and reading focus or properties should be shared harness tools so every suite drives the widgets the same way.

Today the windows test file keeps its own textIn, focusName, press and type in an anonymous namespace. press clicks a key on whatever widget holds the focus. type sends each character as a Key_unknown click with that text to the widget focused at that moment, the way real typing does. The Binding tests and the windows tests also each repeat the show-and-wait setup, a runtime member and a widget lookup. I am moving the four helpers into the harness namespace next to ModalGuard, bringing in QTest for them. The fixtures can then derive from a shared Shown template instead of repeating that setup; that template probably lives in the harness header, which still needs a look.

The old local versions had default arguments: "text" for the property and NoModifier for modifiers. Defaults belong on the header declarations, not on these definitions, so I have to check that the harness header declares them. Otherwise textIn(control) and press(Qt::Key_Return) in the windows tests will stop compiling. Those tests then pull the helpers in with a using-declaration. The behaviour should stay exactly as before, so the existing focus and typing tests are the check.